The DAW check's echoes command only compares the DAW's render with our own host's render of the same input: where the dry impulses and echoes land, and whether their levels agree within 0.1 dB. If both hosts get a level wrong in the same way, the check still passes. I want the command to also take the host parameters the session used, as "index value" lines of the default map, and confirm that the dry sound and the first echoes have the levels those settings should give through the engine's formulas, sign included, within a tighter margin.

Today checkEchoes loads the two renders, works out where each channel's impulse and echoes should fall from kLeftImpulseSeconds, kRightImpulseSeconds and the echo delays, and for each one checks placement and a level within kLevelToleranceDb of our host's render. That is a relative check. It catches a DAW that handles our plug-in differently from our host, but not a mistake in the engine's gain staging, because our own render shares it. I want an absolute reference: the levels the parameter values imply.

So the command takes a third path, a text file of "index value" pairs. I read it with fscanf into a vector of kHostParameters (128) entries, starting every entry as NaN and refusing the file if any entry is still missing afterwards. That way a truncated or mistyped file fails loudly instead of quietly reading as zeros. Indices outside the range are skipped. The map's layout is four master parameters followed by ten per line, and I name the offsets I need: dry/wet, output gain and the limiter, then a line's mute, level, balance, feedback, time modulation and freeze.

From those values I rebuild the gains with the engine's formulas. Dry is (1 − wet) times an output gain of 4v². Each echo is wet times the output gain times line 1's mix gain, which is (1 − mute) times the level curve −0.5625/(v − 1.125) − 0.5. It is then split by balance b = 2v, keeping min(2 − b, 1) on the left and min(b, 1) on the right. The loop gain is 0.99(2v − 1). A read of the ring does not pass unity. The 32-tap kernel's phases sum to 0.935, so every echo and every pass round the loop carries kReadGain. This model only holds in a narrow setup. I refuse to run unless the limiter is off, line 1 is neither frozen nor time-modulated, and lines 2 to 4 are silent, either muted or at a level that evaluates to exactly zero. Trying to model the other lines or the limiter would make the check as complex as the engine it tests.

Measuring an echo by its peak would not work, because the kernel spreads it. Instead I sum the samples over a window that starts four samples before impulse + n·delay and runs 32(n + 1) samples, since each pass through the read lengthens the echo by a kernel. The sum is what the echo passes at low frequencies, so it can be compared with the expected gain directly. I check the dry sample itself and do this for the first three echoes, multiplying the expected value by the loop gain each time, and stop early if the window runs past the end of the file.

The comparison is in dB within kSettingsToleranceDb (0.05), and the signs must also match. Negative feedback makes the echoes alternate in sign, and a wrong sign is a real error that a level check alone would miss. An expected gain of exactly zero (full wet, muted line, balance hard to one side) would give an infinite dB value, so in that case I require the measured value to be below 1e-6 instead. The table prints expected against measured for each row, and the result is combined with the existing relative checks, which stay as they are.

Usage has to change: echoes now needs four arguments and gets its own usage line, separate from alike. Whatever scripts call the echoes command probably need to pass the parameters file, and that still needs a look. A test should confirm that a render made with known settings passes, that changing one gain parameter makes it fail, that a missing parameter index stops the run, and that a silent channel passes only when it really is silent.